The producers list shows each producer's milk price ("Süt Fiyatı") as a general number, so 1.4 reads as "1,4" and 2 reads as "2". Other money on screen has two decimals. Prices should read the same way, for example "1,40" and "2,00", so they are easy to compare.

In TcariF::kColumns the Birim_Fiyati column uses kAsGeneralNumber. That format drops trailing zeros, so a price of 1.4 reads as "1,4" and a whole price reads as "2". The column's width is 0, which probably means it is sized automatically. The intake test expects the SBirimFiyatEdit price box to show "1,40" and "2,00". TotalBox now defaults to kAsAmount, and the comment on that change says an empty total shows as 0,00. So kAsAmount looks like the project's format for money with two decimals, and I switch this column to it. I do not write a separate rounding rule for this one column.

Some things still need a look. I need to confirm that the grid and the edit box take their format from this column entry. I also need to check how kAsAmount displays a null price and what width an auto-sized column gets. A test should pin down that 1.4 shows as "1,40" and 2 shows as "2,00" in both places.